The server list has no way to reorder rows, so users cannot drag servers into the order they want. Dragging one or several rows and dropping them on another row, or below the last row, should rearrange the list the way a drag looks to the user. Each row's data must travel with it, and the default server must stay on the same server. Lookups by address should keep working afterwards. Callers also need the new positions of the moved rows so they can keep them selected.

ServerList keeps its rows in `rows_` with a parallel `lowerAddresses_` vector for case-insensitive lookup, and stores the default as an index in `defaultServer_`. `add`, `remove` and `setDefault` already take the `structure_` lock, but nothing moves a row. Moving rows changes every index after them, so the default index and the address index both need repair, just as they probably do in `remove`.

I will add `move(from, drop)` under the same lock. It sorts the incoming indices, drops duplicates and any index past the end, and returns an empty result if nothing is left. The taken rows are pulled out in list order. A single row lands at the drop row's own index, so dragging row 0 onto row 2 gives "bcade". A group lands before the drop row, counted among the rows left in place. Any drop past the end is clamped to the end. I keep the default as a row handle, not an index, and find it again after the rebuild; that is simpler than adjusting the index by hand. I move the lowered addresses alongside their rows and mark `indexStale_` so `find` rebuilds its index. The return value is the contiguous run of new positions.

The test should cover a single row moved down and up, a drop past the end, a group placed before the drop row, a group sent to the end, and repeated or out-of-range indices, which must be ignored. An empty request must leave the list unchanged. For each case it checks the resulting order, the returned indices, and where the default ended up. It also checks that a case-insensitive `find` still finds row "a" along with its listeners value, and that "e:1" is found at its new place.